The cross-process mutex that guards the shared message segment can only wait forever. If the peer holding it hangs, the thread sending or reading messages blocks with it and has no chance to notice that the peer has stalled or to report it. The lock is also slow under normal contention: it is held for short passes, yet any acquisition that finds it taken goes straight to sleeping in the kernel.

I want `lock` to accept a timeout in milliseconds, with a negative value meaning wait indefinitely. Expiry should give a timed-out result that is distinct from failure, and waiting out short holds should be cheap.

Today `InterProcessMutex::lock()` on POSIX just calls `pthread_mutex_lock` on the robust mutex in the shared block. It returns `Locked` on 0, calls `pthread_mutex_consistent` and returns `LockedOwnerDied` on `EOWNERDEAD`, and returns `Failed` on anything else. `unlock()` only unlocks. Nothing bounds the wait, and nothing tells the thread sanitizer helpers about the handoff. The channel's scoped lock only knows "locked or not", so a stuck peer freezes the caller. I also want to record the acquire and release on `m_native->sync` with `syncAcquire` and `syncRelease`, the same way the named event already does `syncRelease` in `set()`. That way the sanitizer probably sees the ordering the mutex provides.

For the timeout, `pthread_mutex_timedlock` is the obvious tool, but it takes a CLOCK_REALTIME deadline. A single absolute deadline would stretch or shrink if the wall clock moves. Instead I keep the deadline on `steady_clock` and call `timedlock` in slices of at most 100 ms. Each slice recomputes the realtime target from `clock_gettime` and normalises nanoseconds into seconds. A slice that times out loops back, and the loop returns `ETIMEDOUT` once the monotonic deadline has passed. A negative timeout keeps the plain `pthread_mutex_lock`. A timeout of 0 means the slicing loop returns `ETIMEDOUT` at once, after the spin phase.

For the contention cost I spin before sleeping. I start with `pthread_mutex_trylock`. While it returns `EBUSY`, I spin up to 4096 iterations with `cpuRelax()`, retrying the trylock only when the mutex looks free. "Looks free" means a relaxed atomic read of `__data.__lock`, which glibc uses for the owner's tid in a robust mutex. Reading instead of repeatedly attempting keeps the cache line shared. This layout detail is glibc-specific, and I accept that since the code already targets it. `EOWNERDEAD` can now come from the trylock as well as from the blocking calls, so I check the result code once, after whichever path produced it. Owner-died still calls `consistent` and counts as acquired.

Elsewhere, the header needs the new `lock(int timeoutMs)` signature and a `TimedOut` value in `LockResult`. The Windows version maps the timeout onto `WaitForSingleObject` and `WAIT_TIMEOUT` onto `TimedOut`. The message channel replaces its all-or-nothing scoped lock so that it can wait in short slices, re-check the channel state and report a stalled peer. Any other callers of `lock()` still need a look.

Tests should pin down the following. A mutex held by another thread or process yields `TimedOut` after roughly the requested time, not `Failed`. A negative timeout waits until release. A holder that dies still gives `LockedOwnerDied`, and the mutex stays usable afterwards. An uncontended lock returns `Locked` immediately. A zero timeout against a held mutex returns `TimedOut` without blocking.